A started child gets only descriptors 0 to 2, so a caller cannot hand it a pipe end, socket or file to use as descriptor 3 and up. Callers need to pass chosen descriptors in a set order while everything else stays closed in the child. They also need to see the raw wait status, because an exit code and a signal number cannot be told apart today.

Today prepareActions opens /dev/null on 0, puts the pipes (or /dev/null) on 1 and 2, and then calls addclosefrom_np from 3, so nothing above 2 reaches the child. I will add a list of caller descriptors to ChildCommand and dup2 them onto 3, 4, ... in the order given, then close from the next free number. The trap is that a passed descriptor may already sit on one of those target numbers. A dup2 onto 3 could then overwrite a descriptor that a later dup2 still has to move. To avoid that, start first makes F_DUPFD_CLOEXEC copies numbered at or above 3 plus the count, and passes those copies to the file actions. The caller's own descriptors stay untouched and stay the caller's. The copies close in the parent afterwards.

waitFor currently turns the status into an exit code or a signal number, and the two cannot be told apart. I will have it return the raw status and move the conversion into statusNumber, which keeps the existing numeric result. The raw status is stored and exposed through waitStatus. The test should pass both ends of one pipe in reverse order next to a leaked descriptor. It should check that /proc/$$/fd lists exactly 0 to 4, that writing to 3 reaches the read end, and that the raw status shows a normal exit with code 5.